The league menu form has no way to publish the league page. A user finishing a run has to leave this screen to produce the page. Add a "Publish League Page…" button to the menu. It should sit with the other controls, be reachable by keyboard after Undo Last Run, and tell the rest of the application that the user wants the page published.

Today the Form4 constructor builds its buttons with gui::named, placing each one at fixed coordinates. The last of these is Undo Last Run. The constructor then chains the tab order through an array ending at undo, wires the clicks, and calls gui::fitCaptions. The form itself does nothing with a click except emit signals such as signPlayersRequested, call undoLastRun, or end the program through gui::endProgram. So the natural fit is another CaptionButton named "publishPage", placed at {3150, 360, 1335, 615}, with its clicked signal forwarded to a new Form4::publishPageRequested signal. The actual publishing logic stays in whatever owns the form. Putting that logic inside Form4 would break the pattern. It would also couple the form to file output.

I append publish to the end of the order array so the loop links undo→publish without disturbing the earlier links. I also update the comment. Focus still starts on deleteOffers_. The signal has to be declared in the header, and a listener needs to connect it. The caption ends in an ellipsis, which probably means a dialog follows. I should check that fitCaptions and the chosen rectangle don't overlap the labels or other buttons. A test should check that clicking the button emits publishPageRequested exactly once, and that tabbing from Undo Last Run reaches it.